When the firmware catalog file cannot be opened, the catalog reader logs "Unable to open …" and exits the whole process on the spot, from deep inside a lookup. A run that is part-way through, such as a report replay, gets no chance to stop in order and report the fault. The per-adapter image lookup also quietly overwrites the global current-row index and subsystem-ID texts as a side effect. An unreadable catalog should end the run through the normal fault path: status 1, nothing burnt, no console line. Looking up one adapter's images should leave that global state alone.

Today `read_NIC_FW_xml_file` opens `g_XMLFwFile`, and if that fails it logs the error and calls `exit(1)`. The matcher takes everything else from globals. The target row is `g_ninfo[nic_count]`, and the sub-vendor and sub-device texts it puts into each entry key, and copies into every record, are `sub_ven_id_new` and `sub_dev_id_new`. `attach_catalog_images` works within this by writing all three globals from the row it is given and then calling the file reader. So one lookup has two costs: it can end the process, and it leaves global state changed for whatever runs next.

The exit is the real problem. In the replay path, `find_catalog_image` returns a bool, so an unopenable catalog cannot be told apart from "no entry for this board". The only reason that difference never showed is that the process was already gone. I want the read to return a distinct result instead. The existing key-too-long result is -1, so I name it and give the unreadable case -2. Both go in the header next to the capacities. Replay then turns -2 into a new device outcome that ends the run with nothing burnt, and every other non-1 result stays a per-device error. The header states the contract: log the error, return the code, and the caller hands status 1 up to the driver without a console line.

For the globals, the matcher needs its inputs passed in rather than read from the environment. I am adding a small adapter description: the row, plus the two sub-ID texts as owned strings. It travels in `MatchState`, and `entry_key_matches` and `fill_record` read the sub-IDs from it. Passing three loose parameters through every layer would also work, but one value is easier to build in `attach_catalog_images` and in tests. I keep `read_NIC_FW_xml_file` and `read_NIC_FW_xml_memory` as thin wrappers that build the adapter from the globals, so existing callers keep their meaning. The one difference is that the file wrapper now returns -2 where it used to exit. Any caller of it that counted on the exit still needs a look.

On edge cases, the old guard in `read_catalog` rejected a null `g_ninfo` or a negative `nic_count`. The wrapper now sets `row` only when both are valid, and `read_catalog` rejects a null row, so the wrappers keep the same behaviour. In `attach_catalog_images` I reuse the `text` buffer for both sub-ID texts and then for the key prefix. That is fine because each text is copied into a std::string before the buffer is written again. The memory reader still returns -1 when no reader can be made. That shares its value with the key-too-long result, but the two come from different entry points.

Other places need small changes too. I am factoring the "Pelmora" placeholder check into a helper next to `names_image_file` so that the replay path can use it. `find_catalog_image` turns the catalog result into a device outcome, and `prepare_device` passes that outcome through unchanged. In the burn batch, the stop at the end of a batch becomes a recorded fault instead of ending the run in place, which keeps it in step with the same idea.

Tests should pin down several things. Reading with a missing catalog path returns -2, logs "Unable to open", and the process survives. `attach_catalog_images` leaves `nic_count`, `sub_ven_id_new` and `sub_dev_id_new` unchanged. Matching uses the adapter's sub-ID texts, not the globals, and those texts appear in the filled records. A key that is too long still returns -1. Replay with an unopenable catalog ends with the fault outcome and burns nothing.